The Unibanco remittance builder repeats work that the other CNAB 400 bank layouts (Itaú, Sofisa, Industrial) also do by hand. It writes the header's company name, bank code, bank name and date field by field. It reads each title's value, due date, instructions, nosso número, carteira, control key and payer itself, and it works out daily interest itself. These copies can drift apart between banks, and a fix in one layout does not reach the others. Unibanco should use the same shared definitions as those layouts, and the file it produces must stay byte-for-byte the same.

Today the Unibanco header fills positions 47–94 by hand: the company's short name padded to 30, "409", the literal "UNIBANCO" in 8 columns followed by 7 blanks, and then the date as ddmmyy at 95. Itaú and Sofisa write the same four fields. The difference is that they pad the bank name to 15 columns at 80. "UNIBANCO" padded to 15 gives exactly the same bytes as 8 letters plus 7 spaces, so Unibanco can call the shared cnab400 header routine with "409" and "UNIBANCO" and produce the same output. The fields after 101 ("01600", "BPI", the zero fill) stay specific to this bank and remain inline.

The detail record reads VRFINALBREC, DTVENBOLREC, CDINS1COBBOL and CDINS2COBBOL, CDNOSNUMREC and CDCARTCOBBOL, and it builds the control key from CDFILIAL plus NRLANBOLREC. It gets the payer through t.Pagador() and computes juros from VRMORDIABREC, or else from VRPEMORBREC as a percentage of the value. The other layouts do the same thing, each with its own copy. The shared per-title values object now in cnab400 gathers these fields, and a shared daily-interest helper replaces the copied juros branches. I'll build one TValores from the title and read everything from it. LeNosso then takes v.nosso, the CEP comes from v.pagador.cep, and DiasProtesto gets v.ins1 and v.ins2.

Some fields need care because they depend on how the shared object prepares each value. The carteira used to be stripped of punctuation here before its first character was taken. Industrial now uses v.carteira in the place where it used to strip punctuation itself, so the shared field is probably already bare, and LeftStr(v.carteira, 1) should match. I still need to confirm that against the object's definition. The same goes for the vencimento string, which must already be in ddmmyy, and for v.controle, which must be branch followed by lançamento with no separator. The juros formula is another point. This file multiplied value by percent and then divided by 100, while Industrial multiplied percent by value. The shared helper's order of operations could shift a rounding edge, so I want to check it. When neither rate is set, the field must still receive an empty string exactly as before. The payer has to keep honouring the override record that t.Pagador() applied.

Some things stay as they are. The message still comes from the TxBoletos registro, and position 111 still uses Ajusta on NRLANBOLREC. The payer's tax id keeps its own AllTrim/SemPontuacao/LeftStr chain rather than the company-side Inscricao14, because the trim makes it a different operation. The company's inscrição at position 4 does switch to cnab400::Inscricao14, which has the same definition as the inline LeftStr(SemPontuacao(...), 14). TipoInscricao was already shared and stays.

Moving the helpers out of the layouts is the right choice here. Extending each bank's private copy would keep the drift the task is meant to remove, and Itaú, Sofisa and Industrial are already dropping their local TipoEmpresa and Inscricao14 in favour of the cnab400 versions. Leaving Unibanco as the only hand-built layout would undo that.

The test should be a golden-file comparison of a Unibanco remittance generated before and after the change. Its titles should cover a daily mora amount, a percentage rate only, and no rate at all. It should also include a payer override, an empty CEP, a punctuated carteira, an empty message, and instructions that trigger protest days. The header line should be checked for the bank name columns and the date, and every detail line should match exactly.